The chi fits at a single position, `nchi_calc` and `nchi_calc_fast`, handle bad input poorly. A position that is not a number, an unusable radius, or a psf without shift tables gives a failed result with no explanation, or leads into undefined rounding. A pixel whose error is infinite, or so large that its square overflows, still counts as a good pixel, just with zero weight. These calls should refuse such arguments with a printed message, as the other measuring and mapping calls now do. Pixels whose error cannot weigh them should be treated as bad, just like pixels without data.

Today `Pixels::fill` marks a pixel as skipped only when its value is not finite or its error is not above zero. The variance is always `e * e`, and the weight is its reciprocal. An infinite error, or a finite one that squares past the double range, gives an infinite variance and a zero weight. Yet `skip` stays 0 and the bad-pixel count ignores it, so the pixel is counted as data. An error of exactly zero is skipped, but its weight is `1 / 0`, an infinity left sitting in the weight array.

I want one rule for when an error can weigh a pixel: above 0, finite, and with a square that stays a double. The shared domain helpers, probably `psf_domain::weighs`, already express that rule, so I use that helper rather than writing the test out again here. A pixel is good only if its value is finite and its error weighs it. Bad pixels get value 0 and variance 1.0, so the weight is finite everywhere and only `skip` carries the badness. Being good now decides value, variance and skip together.

For the fits, `fitAt` builds the shift tables and an `AmplitudeFit` and rounds x and y with `std::lrint` before it looks at `tables.ok()`, and a failure comes back silently. I move the table check to the top and have it print a refusal through `noTables`, which needs the caller's name. That is why `fitAt` gains a `call` argument.

Position and radius also need checking before anything is rounded or sized: `lrint` of a NaN gives no usable index, and the radius sizes the fit block. A small `chiArguments` helper runs the same position and fit-radius checks the mapping and measuring calls use. Both `nchi_calc` and `nchi_calc_fast` run it ahead of `fitAt`, short-circuiting so only the first refusal prints. I keep the table check inside `fitAt` because that is where the tables are built. The other callers pair `subpixel >= 1` with `tables.ok()`, so I still need to confirm that `ok()` alone refuses a subpixel below 1 here.

Both calls keep their existing failure results. `nchi_calc` sets amplitude to 0 and amplitude_error to `psf_chi::kFailed` and returns `kFailed`. `nchi_calc_fast` returns `kFailed`, so a refusal never reads as a perfect fit of 0. The domain header needs including. Any other users of `Pixels` pick up the stricter pixel rule automatically, and I should look over them for anything that relied on zero-weight pixels being counted as good.

Tests should pin down several things:
- A NaN or infinite x or y in either call prints a refusal and returns `kFailed`. For `nchi_calc`, amplitude is 0 and amplitude_error is `kFailed`.
- A radius the fit-radius check rejects behaves the same way.
- A psf without tables is refused with a message instead of failing silently.
- For pixels, an infinite error and an error near the square root of the largest double both raise the bad count, exactly as a zero error does.
- The weight array stays finite for every bad pixel.
- A fit around a region with one such pixel gives the same result as the same region with that pixel's error set to zero.